Loading a signing profile from a PKCS#12 file reports "invalid password" (25) for almost any failure to read it. A file whose bags use a cipher the toolkit lacks, whose MAC cannot be computed, or that is truncated or garbled gets told the password is wrong, and the user keeps retyping a correct one. Only a MAC that does not match the password should count as a wrong password. Every other failure should report the profile as unusable (24). This should hold for files written by `openssl pkcs12 -export` (with and without -legacy) and by certtool.

Today vey_PKCS12_parse turns nearly every failed MAC check into a MAC-mismatch error. With a non-empty password, a failing vey_PKCS12_verify_mac gets PKCS12_R_MAC_VERIFY_FAILURE pushed on top unless vey_pbe_work_refused says the iteration budget was exceeded. With an empty or null password, trying both forms and failing also raises that error unconditionally. The profile loader then maps every parse failure except "too costly" to SSF_RES_INVALID_PASSWORD. The error queue never tells a mismatch apart from a MAC that could not be computed. Bag-level failures after the MAC check get the same password answer.

Part of the cause is in vey_PKCS12_verify_mac itself. For non-GOST digests it hands off to the toolkit's PKCS12_verify_mac, which, as I understand it, reports a mismatch with no error at all. So an unwrapped failure there cannot be classified. I'll compute the MAC myself with PKCS12_gen_mac and compare it with same_mac against the stored value. A generation failure raises PKCS12_R_MAC_GENERATION_ERROR and a mismatch raises PKCS12_R_MAC_VERIFY_FAILURE. The GOST path already goes through standard_mac and the TC 26 MAC, and I leave it as it is. That keeps one rule: after verify_mac fails, a mismatch is the newest error, and anything else leaves its own error newest.

That rule lets parse stop adding its own mismatch error. In the non-empty branch I drop the extra raise and the vey_pbe_work_refused check. The refusal error should probably already be on the queue from the budget or MAC code, but that needs a look. The empty-password branch is trickier because it tries two passwords. I wrap the attempts in ERR_set_mark. If either attempt succeeds, ERR_pop_to_mark discards the failed attempt's errors so they don't leak. If both fail, ERR_clear_last_mark keeps them, and the newest error is the one from the "" attempt. When that attempt mismatched, the caller sees a wrong password, which is right since no empty form opened the file. The case with no MAC at all still just means pass becomes null.

Callers need a simple way to ask whether the password was the problem. I'll add vey_pkcs12_password_refused, a peek at the last error that checks for ERR_LIB_PKCS12 with reason PKCS12_R_MAC_VERIFY_FAILURE, next to vey_pbe_work_refused. I'll document in the header that this is the only failure verify_mac and parse leave as a mismatch. The profile loader then flips its logic: a refused password gives SSF_RES_INVALID_PASSWORD, and everything else gives SSF_RES_PROFILE_NOT_USABLE. That covers undecryptable or undecodable bags, missing ciphers and too much work. The header should also note that RC2-40 bags read when OpenSSL 3.0's legacy provider is installed.

One edge is a bag-level failure after a good MAC that happens to leave a PKCS12 mismatch-like error. That seems unlikely, since the decryption and decoding errors come from other reasons. Another is ERR_peek_last_error returning 0. The new helper treats that as not a password problem, so the profile comes back unusable rather than mislabelled.

The test should build real files: openssl -export with -legacy and without, and certtool with its default and with rc2-40, including one around a GOST key. The right password must open each, and a wrong one must give rc 5 with result 25. A copy of the legacy file cut in half, and one with its outer SEQUENCE tag changed to a SET, must give result 24, never 25.